Spawned child processes can only inherit the parent's standard output. Callers sometimes need a child's stdout captured straight into a file, for example to keep a tool's output for later inspection. The process launcher should be able to send the child's stdout to a given file path, creating or truncating that file. When no path is given, it should behave exactly as it does today.

Right now the ChildProcess constructor takes a program, its arguments, its environment and an optional working directory. When the working directory is non-empty it forks, and the child calls chdir and then execve, exiting with 127 if either fails. The comment there says this libc's posix_spawn has no portable chdir action, and the other branch is presumably posix_spawn, which still needs a look. To redirect stdout I could add a file action on that posix_spawn path. I would rather reuse the fork path, because it already does per-child setup and then execs. So I'll take a stdoutPath parameter and fork whenever either the working directory or stdoutPath is non-empty.

Since the fork branch can now be reached with an empty working directory, chdir must be skipped in that case. In the child I open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto descriptor 1 and close the original. If open or dup2 fails, the child exits with 127. The open comes after chdir, so a relative stdoutPath resolves against the new working directory. That is worth documenting and testing.

The header declaration and every call site need the new argument, probably with an empty default. The file also needs fcntl.h if it isn't already included. Tests should check four things: the file receives the child's output, an existing file is truncated, a relative path combined with a working directory lands in the right place, and an unwritable path makes the child exit with 127.